The status engine's write-back to the DSP's status block can overwrite bytes the DSP changed during the same tick: the servo count, the reply sequence and the command counter. The tick reads the block, waits for the handler state, and then writes back its own earlier copy, so any newer DSP values are lost. The write-back should carry the DSP's current bytes, not the tick's stale copy, and a test should prove this.

Right now the WriteBackOnlyWithTheRegionAndNeverStale test checks that word 2 at DPRAM offset 8 is unchanged after one tick. It records the word, releases the dpstNCSYS_STATUS region and runs a tick. Nothing writes to that word during the tick, so a write-back of the tick's own copy passes the test just as well as a correct one. The tick reads the block first, then takes the handler state, then builds the image and writes back. Any DSP change that lands in that window gets reverted. I'll change the engine so the write-back keeps the DSP's current values for those bytes rather than the snapshot. Where that re-read or merge goes needs a look at the engine's ordering.

To pin it down in the test, I'll have a thread hold peer.StateLock() as a handler would. While holding it, the thread sleeps, then pokes a new value into offset 8. The new value flips the reply-sequence and command-counter bytes (word2 ^ 0x00FFFF00). The main thread waits until the lock is held, then runs one tick in interrupt order, RunTicks(1, true). That way the tick's first read comes before the poke and the write-back comes after it. After joining the thread I'll assert the poke happened, check that offset 8 equals the new value with a clear message, and keep the existing checks on the write-back and node-table-valid bits and on the servo count of 4.